When I hide or show all folders while the info panel is open, the current item's info is recomputed again and again during the pass. Each item hidden rewrites the .hidden list of the current item's folder, which triggers a refresh every time. That is wasted work and slows the pass. The info should be computed once, after the pass ends.

Right now, when a pass ends, PassScope's destructor clears PassRunning and calls AskDeferredClose. That function only handles the close or quit that was refused while the pass ran. It re-asks for it from the event loop through QMetaObject::invokeMethod, guarded by a weak_ptr to the window. The folder watcher's changes that arrive mid-pass are probably still handled at once, so the info is recomputed for every item. I plan to have the change handler set a FolderChangedDuringPass flag while PassRunning is true, instead of refreshing. That part is elsewhere and still needs a look. I will then widen AskDeferredClose into AfterPass. It reuses the same deferred, weak-pointer route and runs fn_DirectoryChanged(0, 0) once, before any pending close.

The order matters. The refresh runs first. If the window was closed by then, it stops. Only after that does it quit or close. The function returns early only when there is neither a refresh nor a close. Close must now be matched explicitly, because None is a real case inside the lambda. The test should turn the event loop during HideFolders, to show InfoTable does not change while the pass runs. It should also check that InfoTable grows once the pass settles and that all items end up hidden.